Attribute lookup has two paths that must always agree: a per-line index the reader builds for each tag line it hands out, and a plain scan for every other string. Keeping them identical costs code and tests. I want one lookup that reads the line as it currently stands.

Today `HandOut` calls `IndexAttributes`, which records up to `kCapacity` (64) name and value offsets in `ReaderState::Attributes`, plus a `Malformed` flag. `ReadTag` clears `Line`, and `Reporter` carries a reference to the index. `FindAttribute` uses the index only when the pointer matches and a `strcmp` against the reader's copy succeeds. Otherwise, or past 64 attributes, it falls back to `ScanAttributes`. So every indexed lookup already pays a full-line compare, which limits the gain. In return the walk in `ScanAttributes` is duplicated, and tests are needed just to prove the two give the same answers, including the malformed-after-match and changed-in-place cases.

I am removing the index outright rather than hardening it. `FindAttribute` becomes a direct `ScanAttributes` call. The `AttributeIndex` struct, the `ReaderState` member, the `Reporter` parameter and member, the `reader_state.h` include, and the calls in `ReadTag` and `HandOut` all go. Every place that constructs a `Reporter` still needs checking for the dropped argument. In `ScanAttributes` I also skip the first-character shortcut when the name is empty.

The equivalence tests go. I am keeping one case the reader file exercised: a closing quote ends a value even with no blank after it, so `b` is still found in `<A a="1"b="2">`. The existing tests that malformed attributes are fatal only when scanned stay.